The OpenGL path draws isometric faces (top, side A, side B) slightly differently from the software painter. The painter cuts away part of each face image as it draws it: the last column of texels on a side, or the two corner texels of the top diamond. The GL path draws the whole textured quad, so those pixels show up on screen and the two renderers don't match. GL-drawn faces should lose exactly the same pixels the painter drops. A test should catch any mismatch, including a turned or mirrored texture.

Today `DrawFace` loads the face's texture matrix, pushes the modelview, multiplies in `ModelView(f, anchorX, anchorY, gGLQuadDepth)`, and calls the compiled list for the quad. Nothing limits which pixels that quad covers, so everything the quad spans gets filled. The painter works differently: it drops a strip from each face as it draws. That strip is the final texel column on the sides, and the two corner texels of the diamond on the top. That gap is the mismatch. The texture mapping itself (origin, du, dv, `sIsV`) is probably right, and I don't plan to touch it.

The simplest faithful fix is to cut the same regions in GL with user clip planes. Each cut is a half-plane in target pixels, measured from the anchor: a pixel goes wherever a·(x − anchorX) + b·(y − anchorY) + c < 0. I'll store these per face in `FaceGeometry` as a count and up to two rows of (a, b, c). The top needs two cuts: one keeps x ≥ anchorX − 31 and the other keeps y ≤ anchorY. Side A keeps x ≤ anchorX and side B keeps x ≤ anchorX + 31, one cut each. I'll check each of these against the painter's own bounds rather than trust my reading of it. Another option is to shrink the quad or its texture coordinates, but that would change how texels line up. It's also awkward for the diamond's two corners, so clipping the output is cleaner.

Where the plane gets specified matters. `glClipPlane` transforms the plane by the inverse of the current modelview at the time of the call. The face's own matrix is flat, so it has no inverse. The planes therefore have to be set after the texture-matrix setup and before the push and `glMultMatrixf`, while the modelview still maps target pixels. At that point I fold the anchor into the constant term, so the plane becomes (a, b, 0, c − a·anchorX − b·anchorY). The z coefficient is zero, so the quad depth has no effect.

Adding two more fields to each initializer makes the current positional aggregates very hard to read. I'll switch all three to designated initializers. This keeps the same values for every existing field and just names each one; side A and side B use an empty second clip row.

Edge cases: the planes must be enabled only for this draw and disabled right after `glCallList`, because later draws would otherwise inherit them. At most two planes are used, which is well within what GL guarantees. I'll also make sure the cut falls between whole pixels and doesn't split sample positions. The anchor is an integer, and presumably pixel centres sit at half-pixel offsets, but I still want to check which side the boundary pixel ends up on.

The test support has to change too. Right now the texture container writes only solid-colour images, and a solid colour hides both a missing column and a turned texture. I'll add a `pattern` option to `IsoTextureSpec`: red steps with the column and green with the row, while blue and alpha come from the colour. A test should render each face type through GL with a patterned texture and compare the result pixel for pixel with the painter. That pins down both the clipped strips and the texel orientation.